Most of the renderer interface's object creation and loading entries do nothing today. Creating a sky ball, actor or new-style actor, loading a level (full, simple or extended), loading a material library or an action, creating or unloading effects, queuing a named task, and every asynchronous variant all return null, zero or false. Hosts that build scenes through these calls get no objects and no error. They should produce real objects, or fail visibly, in the same way model creation already does. Until then a host can load models but cannot populate a scene with characters, levels or effects.

This file is the stub collection for the renderer interface. Reserved entries, GetMaterialAt and similar calls return zero or do nothing, and alongside them sit stubs for calls that matter. CreateSkyBall, CreateActor, CreateNewActor, CreateAndLoadLevel, CreateAndLoadSimpLevel and CreateAndLoadLevelEx return nullptr. LoadMaterialLib and LoadAction return false. The Asyn variants and QueueNamedTask all return 0: CreateModelAsyn, CreateActorAsyn, CreateNewActorAsyn, CreateEffectAsyn, UnloadEffectAsyn, UnloadEffectDeeplyAsyn, ReleaseObjectAsyn and LoadActionAsyn. A host calling any of them gets a null object or a zero handle and cannot tell that nothing happened.

The cause is that these methods have no bodies beyond placeholders. Model creation is the exception. CreateModel already logs the name, flags character files by a lower-cased ".chr" or ".ch3" extension, refuses queued creation with a ReportError, and takes the main lock before asking the scene for an entity. That code lives in the objects section of another source file, together with the IsCharacterFile helper.

I want the object and loading calls together in one place, so these stubs come out of this file entirely, and I keep the CreateModel pattern instead of filling in the stubs here. The stubs cannot simply stay, because each virtual method needs exactly one definition. Every entry I take out of this file therefore has to be defined in the new home, or the build will not link. The CreateModel overloads, CreateModelByName and IsCharacterFile move along with them, since actor creation probably needs the same character-file check. The remaining Reserved stubs, GetMaterialAt, the draw helpers and the post-effect wrappers stay here untouched.

Other parts have to change with this. SceneManager gains CreateNewActor, which uses the registered NewActor factory in the same way CreateActor uses the actor factory. That gives CreateNewActor a real entity to hand back. The header gains the two numbered-command helpers: command 7 preloads the role actions listed in a directory's "role.xml", and command 8 makes a model once per name, trying the ".ch3" form first, and adds its actions. A map of the models command 8 made keeps a name from being built twice; those models stay in the scene. GetEffRender now constructs IRenderImpl_Eff with this, so the effect renderer probably forwards to its owner instead of carrying its own stubs, which is worth checking in that class.

There are edge cases to watch. A null name must not crash; CreateModel falls back to a plain entity in that case, and the actor calls should take an equally deliberate route. Queue mode should behave the same way for every call that needs a loader. The asynchronous variants probably need the same refusal or a real task, never a silent zero. Level loading relies on SceneManager returning null and releasing the level when the file fails to load, so the interface call must pass that null through instead of wrapping it.

Tests should pin down several things. CreateActor and CreateNewActor must return non-null interfaces for valid files. Level creation must return null on a missing file without leaking the level. A name with an upper-case ".CH3" extension must still count as a character. Calling numbered command 8 twice with the same name must make one model and report a count of actions. Queued creation must report an error and return null.